When the command line is wrong (a value option without its value, an unknown option, or a bad process id), argument parsing ends the whole process on the spot. Tests and fuzz targets therefore cannot drive the parser without dying. The caller should get the error instead, while the program still prints the same text and exits with code 2.

Today ParseArgs stops the process itself for a value option without its value ("--NAME needs a value") and for an unknown option ("unknown option --NAME", a line feed and the usage text), both with exit code 2. PidOpt does the same for "--NAME must be a process id" when the value is 0 or not a number. Because the exit is buried in the parser, a harness can only reach it by forking, and the surrounding code likewise keeps pulling pieces out so a fuzz target can call them. I want these to raise an exception and leave the exit to NavoMain. A plain ENavo would be the obvious choice, since FullPath already raises one for "bad path P". But then NavoMain could not tell a usage mistake from an ordinary failure, which probably ends with a different code. So I derive a small EUsage from ENavo and inherit its constructors. Everything that catches ENavo still catches it, and NavoMain can catch EUsage first, print its text, and exit with 2. The header now needs nvo_base.h for ENavo.

The implementations have to throw instead of exiting, and NavoMain needs the EUsage catch placed before any catch of ENavo. The unknown-option text must still carry the line feed and the usage text inside the exception message. Tests should pin the exact message for each case, that PidOpt gives 0 when the option is absent and raises for "0" and for non-numeric text, and that the process still ends with exit code 2 for each of these command lines.